Every row in a channel's nick list carries its own address, account, real name, away flag and away message as separate fields. Most rows never learn any of these, yet each still holds them, and large channels have many rows. I want the per-user details grouped into a single unit that a row only pays for once something is actually known. Readers such as the tooltip, the accessible description, the away role and host lookups must show exactly what they show today. Updates from away-notify, account tags, CHGHOST, SETNAME and extended join must still reach every row for that user.

Today the handlers for away-notify, account tracking, CHGHOST, SETNAME and extended join go through updateUser with a lambda and write straight into NickEntry fields: away, awayMessage, account, address and realName. NickListModel reads the same fields for AwayRole, the tooltip and the description, and knownHost reads address. I plan to move these five fields into a UserDetails struct behind two accessors on NickEntry. user() gives const access for readers. userForChange() gives a mutable reference for writers. That split probably lets an entry share one empty default, or share details copy-on-write, and only make its own copy when it is written.

Because a write now has a cost, writers must take care. In noteAccount I keep the early return when the account already matches and test it through user(). That way the common case of a tagged message never calls userForChange(). In onAwayNotify and noteExtendedJoin I take the mutable reference once and set several fields through it, instead of calling userForChange() for each field. NickList::entryFor currently assigns the parsed address unconditionally. I will change it to write only when the address is non-empty, so that plain nicks, which are the usual NAMES case without a userhost, keep the light form. An entry with no known address still reads as empty, so nothing visible changes.

Every reader has to move to user(): the model's data, toolTipOf and descriptionOf, and knownHost. The userDetailsReachEveryRow test should return the details through user(). It should still show that ACCOUNT, CHGHOST and SETNAME land on the rows in every channel, and that an address from a join or from NAMES survives.